The status bar under the main window is one custom-painted strip, so its parts have no identity of their own. A screen reader cannot read the mode, tool, colours and size one by one. A right-to-left layout does not mirror them. Nothing promises the strip will not push the window wider when its text is long. I want each part to be a real, separately accessible element with its own tooltip. Colour swatches should be named by their colour. The parts should mirror correctly. Status messages should show alongside the state when there is room, and in place of it when there is not.

Today Form1 builds a StatusLine, one widget that paints all of its parts itself. It is added to the window's status bar with a stretch of 1, and the size grip is turned off. The tests reach into it through StatusLine::text(Part) and partRect(Part). They work out swatch colours by grabbing the whole widget and sampling the centre of a part's rectangle. Tooltips come from a help event at a point inside the strip. Because everything is one painted surface, the accessibility tree only sees a single widget. Reading order and mirroring depend entirely on my own painting code, and a temporary message probably hides the whole strip at once, since it is an ordinary status-bar widget.

The fix I want is to let Qt do the work. I will replace the custom painter with a QStatusBar subclass, StatusBar, that Form1 installs through setStatusBar. It holds one QLabel per part, each found by an object name: statusMode, statusTool, statusDrawSwatch, statusDrawColor, statusOn, statusBackgroundSwatch, statusBackground and statusSize. I could keep StatusLine and bolt on a QAccessibleInterface with child elements plus mirrored painting. That would repeat what QLabel and the layout already give for free. Swatches become labels carrying a pixmap, so a test can read the colour from the centre of pixmap(). Each swatch gets an accessible name equal to its colour's name and the same tooltip as the colour text beside it. The "on" label keeps an empty tooltip.

The message behaviour needs its own logic. QStatusBar normally hides its non-permanent widgets whenever a message shows. I want the message to sit beside the state when it fits before the first part, and to take over the bar whole when it does not. Two cases fail to fit: the code view is hidden, or the message is long, for example "Nothing was copied: " followed by eighty characters. After clearMessage every label must be visible again.

Width is the other trap. With the code view hidden the window's width comes from the designed block, 380 pixels. A longer state, such as the Eraser tool with Light Magenta on Light Magenta at 20 by 20, must not raise the window's sizeHint above that. The mode label should still get its full sizeHint width and sit inside the bar, so the start stays readable and the cut falls at the end. Right to left, the labels must run in mirrored order. The size text must still render exactly as a plain QLabel with the same font and size would, so the words themselves are not reversed.

Other code moves with this. Form1 keeps the member name statusLine but now types it as the new bar, and every caller of the old text and partRect API needs a look. The SizeLabel under the grid is being replaced by a plain QLabel named sizeLabel at 12 points, which its own tests cover.

The tests should pin down several things. The text of each label after tool, mode, colour and picker changes, including after an undo. Swatch colours, including that the drawing swatch keeps its colour after the background's undo. Accessible Name and Description for all eight labels in reading order. The layout in both directions, checking containment in the bar, no overlap and no clipping below sizeHint. The 380-pixel width with the code hidden. The three message cases, plus the state coming back. And each label's tooltip, sent as a help event to the label itself.